Encrypted connections to the ERP's SQL Server do not check the certificate on the session itself. When the certificate is pinned or expected under another host name, we check it on a separate connection first, then let db-lib open a fresh one that nobody checks the same way. Those settings also refuse a named instance unless the port is typed in. When db-lib's own handshake fails, the user sees only a vague error. Encrypted sessions should be checked on the connection that carries them, named instances should work, and the login time-out should hold.

Today `openConnection` leaves encryption mostly to db-lib. `LibraryConfig::sectionFor` writes a freetds.conf section with the encryption level, a trust file and the host-name flag. db-lib cannot check everything we offer, so `needsOwnCheckFirst` catches two cases: a pinned `serverCertificate`, and a `hostNameInCertificate` that differs from the address. For those, `ServerTlsCheck::look` runs on a connection of our own before `dbopen`, and it demands an explicit port. If `dbopen` fails with no server number, a second look runs in whatever login time is left, to guess whether TLS was the cause.

The root problem is that the checked connection and the session's connection are different sockets. A check on one says nothing certain about the other. The check after a failure is a guess made against the clock: with less than a second left it can only report a time-out. The port rule exists only because our own look cannot resolve a named instance.

I will route every encrypted session through a local relay, `TlsRelay` (its rules live in tlsrelay.h). It connects to the server, settles encryption and checks the certificate itself, including pinning and another host name. Only after that does it let db-lib talk to it over loopback in plain TDS, so the check and the session share one connection. I am not extending the pre-check or the after-failure look: neither can close the gap between the two connections.

The relay needs a real port. `serverPort` takes the address's own port if given, asks the server's browser through `InstancePort::lookUp` for a named instance, and otherwise uses 1433. A failed lookup throws a message that names host\instance and asks for "adres,port". One deadline, taken from `loginTimeoutSeconds`, now covers the lookup, the relay and the login. After `dbopen` I call `relay->loginFinished()`. If `loginTimedOut()` is set, I close any connection db-lib did open and throw the time-out message, whatever db-lib's own count says. The relay is stored in `m_relay` only on success, and `close()` resets it after `dbclose`, so the socket outlives the session that uses it. With encryption off, `LibraryConfig::serverFor` names the server directly and no relay is made.

Other code has to move with this. `LibraryConfig` no longer writes encryption into its sections. It gains `serverFor` and `relayedServerFor`, keys cached sections by address plus content, and numbers a second section for the same address. The connect-failure prefix becomes a shared `kConnectFailurePrefix` in a header, because the instance lookup and probably the relay need it too. `ServerTlsCheck` is no longer used here; whether anything else still uses it needs a look before it goes. The test fixture's `clientOptions` should let the simulator run encrypted when B2B_TEST_TLS=1 is set, so the whole data-module suite can run over TLS.

Tests should pin down the section text. A direct section has host with either port or instance (the port winning) and `encryption = off`. A relayed section points to loopback and the relay's port. Integration runs with TLS on should cover a good certificate, a pinned one, another host name, a named instance with no port, and a handshake that stalls. That last case must end in the time-out message within the login time, leaving no db-lib connection open behind it.